The web settings pages cannot show or replace the certified power curve. Today the only way to bring in a new certified curve is to import it from the window on the machine itself. Someone working from a browser should be able to see whether a certified curve is kept, and how many points it has. They should also be able to upload a new curve file. That upload must be checked exactly as an import from the window is checked, and refused with the same plain words when something is wrong. A good curve should be kept at once and drawn against on the power curve view.

At present the settings answer finds the requested page in the kPages table, and each entry there reads and writes one settings file. The certified curve does not fit that table. It is not a form of fields but a whole CSV file, and it must be checked before it is kept. The only path that checks and keeps one is importCertifiedCurve in the archive code. That function takes a file name, reads the bytes from disk, then parses them, requires a point with power above zero, and replaces the kept copy. A browser upload arrives as bytes, not as a file on disk, so it has nowhere to plug in.

I could write the upload to a temporary file and call importCertifiedCurve on it. That adds disk churn, and the error message would name a temporary path the user never chose. Instead I will split out keepCertifiedCurve, which takes the bytes and a display name. importCertifiedCurve will read the file and hand off to it, so the window and the browser share the exact checks and wording. In the messages, "The uploaded file" will take the place of a path.

In the web code I will route the page name "certified" to its own handler ahead of the kPages lookup. A GET will report the version, the token, and a short "kept" sentence. That sentence gives the point count from readCertifiedCurve, or the reason it could not be read, or says that none is kept yet. A write needs a JSON body with string "version" and "curve" fields. A missing field or bad JSON gets a 400. A version that no longer matches the hash of the file on disk gets a 409 and nothing is saved. A failed check returns the why text as a 400. On success I will log the save and call s.saved with the CertifiedCurve settings file, which probably lets the power curve view pick up the new curve. Then I will answer with a "Saved at" time.

The test should cover three cases. A header without units must be refused with "is not a curve file". A curve with no power must be refused with "no point with power". In both, the kept file must be byte-for-byte unchanged. A good three-point curve must be stored exactly as sent, the page must report three points, and /api/powercurve must soon return three certified points.